When a set is opened from a packet, the packet's bytes stay in memory for the whole load, including while the indexes are built. Large packets then use twice the memory at peak. Once the rows are read, a caller who hands over the packet should not pay for the bytes any longer.

Today loadFromBytes takes the packet as a const QByteArray reference. It passes it to Packet::read to get the Contents, then goes on to map fields, compare orders and build indexes. The caller's buffer cannot be released during that time, because we only borrow it. The Contents already hold copies of the rows, as the new comment notes, so after Packet::read the raw bytes serve no purpose. If I only cleared a local copy, that would not help, since the caller's reference keeps the data shared. So I change the parameter to take QByteArray by value and reset it to an empty QByteArray right after reading. A caller who uses std::move gives up the only reference and the memory is freed early. A caller who passes an lvalue still compiles and pays only an implicitly shared copy, so behaviour is the same for them.

The header comment needs updating to say that the bytes are let go once the rows are read. The error contract stays as it is: Packet::read still throws KError before anything is touched. loadFromDevice probably routes through this function and could move its buffer in, which is worth a look. Tests should check that loads from both a moved and a copied packet give the same rows and indexes, and that a bad packet still throws and leaves the set unchanged.